Deleting a requisition also silently deletes its advance and that advance's expense lines, wiping accounting history. It should be refused while an advance exists, whether open or closed. The user should get the same "another record is linked to it" explanation that other record deletions already give.

Right now `Del_req` runs three deletes in one transaction: PrestContas rows tied to the advance's empenho, then Adiantamento, then Requisicao. A failure goes to `Mostra_Erro_Gravacao`, which shows the raw database text. `Cadastro::Exclui` rolls back and, if `Err::description()` contains "FOREIGN KEY", re-raises with the friendly Portuguese message before calling `Mostra_Erro_Gravacao`. I will drop the cascading deletes so only the Requisicao row goes, and let the foreign key refuse it. I still need to check that the schema really enforces that key. Rather than copy the FOREIGN KEY mapping into `Del_req`, I will move it into one deletion-error routine that both `Exclui` and `Del_req` call. Then the wording cannot drift between them. The header comment on `Del_req` has to describe the new behaviour.

Tests should cover an open advance that has lines and a transport sheet, and a closed, fully accounted one. In both cases no progress window opens. The last message starts with "Erro n°: ", ends with the linked-record text, and has flags 16. Every related table is unchanged, and the list and Tag stay as they were. A requisition with no advance should still delete normally, showing the Status progress and the closing "Aviso" message.